Link downloads depend on process-wide mutable overrides for the public-disk API address and the downloader-tool paths, which tests set and then have to reset. The goal is for each test to get an importer configured for its own server and tools, with no shared global state. The production queue should keep downloading links exactly as it does today.

Today LinkImport::download is static. It reads the API base and the downloader candidates from a mutex-guarded static of optional replacements, and tests fill that through the replace...ForTesting hooks and clear it in TearDown. Any test that forgets the reset leaks its configuration into the next one. I am turning LinkImport into a value that holds its API base and candidate list. download and its two helpers become const members. A process-lifetime LinkImport::shared() instance serves production, and the default list moves into standardDownloaderCandidates(). This is better than keeping the static hooks and only making them safer, because the tests can then build LinkImport(server.baseURL(), tools) directly.

In this file only the default downloadLink lambda in the ProcessingQueue constructor needs to change, to call LinkImport::shared().download(link). The comment on the LinkDownloader alias has to be updated to match. QueueDriver's importAudio default gets the same treatment through MediaImport::shared(). The tests should check that an importer built with a test server's base routes its API request there, and that LinkImport() with its default configuration still rejects non-web links as unsupported.